Every fuzz target builds its own scratch file path under /tmp from the process id and then writes the input bytes with fopen and fwrite. Some of them also silence message boxes, each in its own way. Each target repeats this code, with small differences between them. I want all the targets to share one way of choosing a scratch path, writing the input there and keeping message boxes quiet, so they behave the same and are easier to keep up.

Today each target pulls in unistd.h for getpid and builds a name such as "/tmp/svy3-fuzz-editor-<pid>.svy". Some targets share the bare "/tmp/svy3-fuzz-<pid>" prefix and tell their files apart only by extension, so the open and datablock targets would both use "…-<pid>.svy" if they were set apart only by extension. Each target then opens the file with fopen "wb", writes the bytes and closes it. Where the open fails, each target but the create one returns 0. The create target has its own local Write helper. The ways of silencing message boxes also differ: one sets the handler in a static lambda, and another does it inside the lambda that makes the path.

I'll put the shared pieces in a support header. ScratchPath takes a tag and a suffix, so each target gets a distinct name, and the roundtrip "-saved.svy" file and the create folder's "/" suffix still fit. WriteInput returns whether the write worked, which keeps the early return in the targets. QuietMessageBoxes is called on every input, so it probably has to install the handler only once inside. In the editor target, the only change is that it uses the shared path and write helpers. A good check is that two targets running at once never get the same path, and that an empty input still makes a file, because the create target writes LINE01.DT1 with zero bytes.